Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. Examples are the long `EXPECT_EQ` calls, the record-parsing `push_back`, the expected-report initializer lists and the samples path. Some trailing comments are also padded wider than the style produces. As a result, running the formatter over these files produces a large unrelated diff, and reviews of later changes get noisy. The wanted outcome is that these test files are exactly what the formatter would produce. The tests themselves must behave the same: same cases, same literals, same assertions.

The file is a test suite for the sample generator of the older layouts (ST02, V03, ST01). It builds expected reports, parses generated records and compares generated samples against files in the samples folder. Nothing in it is functionally wrong. The problem is that much of it was written to a wider line width than the formatter now applies. The call that builds a `RetornoLido` from the inscription and period substrings does not fit on two lines. Neither do the `EXPECT_EQ` that checks which annexes each return holds, the header-count check at offset 785, the `larguras` map and the `std::filesystem::path(__FILE__)` chain. The comments in `struct Layout` are also aligned two columns further out than needed.

I will not hand-edit each line. I will run the formatter over the file and accept its output as it comes. Editing by eye would leave small differences that the next formatter run would undo. That is the noise I am trying to remove. I also considered two other options: raising the column limit, or wrapping these tests in formatter-off markers. Either would make the style inconsistent across the tree and only hide the problem. The limit looks like about 100 columns, going by where lines now break, but the formatter configuration decides that, not me.

A few results of the mechanical pass read a little oddly, and I will check them rather than fight them. When a braced initializer in this file no longer fits on one line, the formatter puts one element per line. So the `RelatorioOK` header vector and two of the three `AmostraGerada` entries that carry error lists become vertical. Their neighbours that still fit stay on one line. The `recusa` call for "soma-A3" becomes a multi-line lambda. Its trailing comment about annex III having no total then ends up after the closing `});`. That is acceptable, and moving the comment would mean hand-tuning again. Two `const std::string` declarations share one statement (`campo14` and `linhas`), and the second one moves onto a continuation line. That stays legal and has the same meaning.

Most of the care goes into making sure nothing but whitespace moves. String literals must stay byte-for-byte the same, including the accented ones such as "INSCRIÇÃO" and "Nro de linhas do anexo inválido", the "1° venc" prefix and the padded document tag. Numbers like 797, 120u, 785 and "012001200120" must stay as they are, and so must the sample seeds and return counts in the regeneration table. `__FILE__` still resolves to the same path, so the walk up three parents to "samples" is unchanged.

The same style drift almost certainly exists in the sibling test files. These include the generator tests for the newer layouts, the finding-line round-trip tests and the recognition tests, which have the same kind of long `EXPECT_EQ` and initializer lists. I will run the formatter over those too in the same pass, so that the tree ends up clean together and not piecemeal. Production sources probably need a look as well, but I will keep this pass to the tests unless the formatter flags them.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite still passes unchanged, especially `GeradorRefazAsAmostras`, which compares regenerated samples against the files on disk. A formatter check in dry-run mode over these files should report nothing left to change. Otherwise the whole exercise has missed its point.